Making an animated GIF from many large pictures on the command line uses memory that grows with the number of frames. Every picture is read, fitted and cleared before anything is encoded, so long sequences can exhaust memory, and nothing reaches standard output until the whole GIF is finished. The frames should be read and converted as they are needed, so that only a few are in memory at a time. The output must stay byte-for-byte the same. Clear-point errors must still be reported before any output. A failed run must not leave a partial file in place of the requested output.

Today MakeGif reads the first picture to fix the canvas size and turns it into a frame. It then loads every remaining picture into a FrameList, with a progress line for each. It checks the clear requests against the frame count and canvas. Then it runs ClearBackground on the whole list, looping over requests and, inside that, over frames. Only after all of that does it encode. For standard output it calls EncodeAnimatedGif, which returns the whole byte buffer, and writes it in one go. For a file it calls WriteAnimatedGif. Peak memory therefore holds every decoded frame, and for standard output the full encoded GIF on top of that.

The cause is structural. The encoder is handed a finished list, so the list has to exist in full. To lower memory, the encoder has to pull frames instead. I plan to use a streaming entry point, StreamAnimatedGif. It takes the count, the canvas size, a FrameSource that builds frame i on demand, and a sink for bytes as they become ready in frame order. Whether it already exists or needs adding alongside the encoder still needs a look. Its contract is that frames may be requested out of order and on several threads. The file path gets a SafeFileStream that the GIF is written into and committed only at the end. Presumably it discards its temporary data if Commit is never reached, so a load failure partway through leaves any existing output untouched. That behaviour should be confirmed.

I keep reading the first picture up front, because the canvas size comes from it and the clear checks need that size. The frame made from it is held in firstFrame and moved out when index 0 is requested, so that picture is still decoded only once. That move is only correct if the source asks for each index exactly once. It also relies on the lambda touching firstFrame only for index 0, which keeps the capture by reference harmless across threads. Whether LoadFrame and ClearBackground are fine to run concurrently on different frames still needs checking. They work on separate frames, so probably yes.

Clearing moves into a per-frame helper, ClearFrame. It walks options.clears in the order given and applies each request whose frame is negative or equals the index. The old loop nested the other way, but each frame still saw its clears in the same order, so the pixels come out the same. The validation of clear points now comes before any other picture is read. An out-of-range frame or point is now reported even sooner, and still before any output.

There are costs. A later picture that fails to load now fails during encoding rather than before it. For a file, the uncommitted stream should make that invisible. For standard output some bytes may already have gone out, which cannot be avoided once output is streamed. The per-picture "読み込み中" lines after the first go away, and the existing "変換中 done/total" and "書き込み中" messages cover progress instead. I should check whether the progress callback can arrive from worker threads, since Progress.Show may not expect that.

Tests should pin several things. The bytes from the streaming path should equal the old EncodeAnimatedGif output for the same inputs, delay text and loop count. Clears with frame -1 should hit every frame, and a specific frame should hit only that one. A clear request for a frame index at or above the count, or a point outside the canvas, should still give a usage failure. That should happen even when a later picture is unreadable, and no output file should be created. A run that fails on a later picture should leave a previously existing output file unchanged. Each frame index should be requested exactly once.